Some declarations in the sources are wrapped early, well before the project's wider line limit. The DBGrid constructor signature and its edit-trigger expression are examples, as is the Pesquisa constructor. The result reads unevenly next to code formatted to the wider limit. Reflow this code to the project's line width so formatting is consistent and later diffs stay quiet. Behaviour must not change.

The DBGrid constructor breaks its parameter list after `colunas`, even though the whole signature fits on one line at the wider width. The `setEditTriggers` call hangs its ternary awkwardly. `AnyKeyPressed`, `EditKeyPressed` and `DoubleClicked` are split across three lines, and the `:` arm is aligned under the `?`. This looks like output from a narrower column limit. The Pesquisa constructor in another file has the same early wrap. I am only reflowing. The signature goes onto one line. The ternary breaks after `editavel`, with the `?` and `:` arms indented beneath it, and the OR'd flags are packed onto as few lines as fit.

I am not restructuring the logic, for example by pulling the flags into a local variable. That would be a semantic edit mixed into a formatting pass, and the aim is a change with no behaviour difference. The operands and their order stay exactly the same, so the edit triggers set for editable and read-only grids are unchanged. Other files probably need the same treatment, and a formatter run over the project is likely the cleanest way to do it. No new test is needed. The existing build and tests should pass unchanged.